When setting the system clock fails, the caller who checks the last error afterwards should see the reason the clock change was refused. Today that reason is lost, which makes a failed clock change hard to diagnose or report.

In set_system_clock, once the privilege is enabled, I call plat::SetSystemTime and then always call plat::AdjustTokenPrivileges again to give the right back up, even if the clock was not set. That second call probably changes the thread's last error, even when it succeeds. So a caller that sees 0 and reads the last error likely gets whatever the restore call left behind, not the reason SetSystemTime refused. The fix is to read plat::GetLastError right after SetSystemTime and, if set is false, put that value back with plat::SetLastError after the restore. I keep the restore unconditional and run it before putting the error back; the other order would lose the error again.

When the clock is set but the restore fails, the result stays 0 and the restore's own error is left alone, which is right for that case. plat::CloseHandle runs after this and may still change the last error, so that needs a look. A test should make SetSystemTime fail with a known code, have the restore change the last error, and check that the caller still sees the SetSystemTime code.